The string and equation readers take a NUL byte as a permitted character, because std::strchr finds the terminating NUL of its character set. A NUL that gets into a token then cuts it short for every later check and use. Both readers should reject NUL like any other character outside their sets.

Today get_string accepts a character if it is alphanumeric or std::strchr("$%&-@_.:/", c) is non-null. get_equation does the same with " \"*+-/.". The trap is that strchr treats the set's terminating NUL as part of the string. A c of 0 therefore matches, and the byte is copied into dst. Anything that later reads dst as a C string stops at that NUL. So a name could pass validation as its prefix while the rest of the input is silently dropped. This matches the other work going on, where web request texts with embedded NULs are now refused.

I'll add a small helper, isOneOf(set, c), that returns false for c == 0 and otherwise defers to strchr. Both call sites then use it. Adding a separate c != 0 test at each site would also work, but the helper keeps the reason in one place, and a later set check can't forget it.

All other characters keep their current results. A test should feed both readers a NUL in the middle of a token and expect kErrInvalidString, not a shortened result.